When the tool is given a coordinate system name it cannot resolve, it checks whether the name is a known projection whose ellipsoid is missing. That check goes through a lookup that marks the custom files to be written back at exit. A read-only inspection tool should never cause the database files to be written, so the check must stop triggering that.

When a name is neither WKT nor resolvable, the error path asks CKvMapProjection::MapProjection whether the name is a known projection. If it is, the tool reports a missing ellipsoid. That facade call hands out a definition the caller may change, so the set-up treats the custom files as dirty and writes them back at exit. The custom folder is pointed at /dev/null/, so no custom file is found there. Even so, the tool should not arrange a write-back at all just to build a diagnostic.

I can ask the projection list held by CKvCartSetup::Instance() directly through GetMapProjectionList().GetMapProjection(text). That does the same lookup without the side effect, and it needs the CKvCartSetup header. I should confirm that the list's GetMapProjection takes a std::string, or something convertible from one, and that it really does not flag the files as modified. A test should feed a projection name whose ellipsoid is absent and expect the ellipsoid message. It should also check that nothing is written at exit. I'll also reword the kNoCustomFolder comment so it no longer blurs the "no custom file found" reason with the "never writes" claim.